The page painter is the only place that knows where each cell of a printed block lands: the column and row offsets, and where a merged range falls, including ranges that begin before the block and those whose text runs past its right edge. Any other code that needs the same rectangles has to work them out again and can drift from what is actually painted. I want that geometry measured once, in a form other code can reuse, while painting itself stays exactly as it is today: same outlines, borders, rules and text placement.

Right now `PagePainter::PaintBlock` builds two running-sum vectors, `xs` from `GetColumnWidth` over the visible columns and `ys` from `RowHeight` over the visible rows. It takes `right` and `bottom` from their last entries and uses a local `mergedRect` lambda to place each merged range. That lambda finds the first visible column and row at or after the range's start and gives up if the range misses the block. It pulls `left` and `top` back by the widths and heights of the range's hidden-from-the-block leading columns and rows, skipping the ones that are actually hidden. It then sums the range's full visible width and height and clips the width to `right + overflowRight` when the cell reaches past the right edge. Plain cells get their rectangle straight from `xs` and `ys`.

All of this sits inside the painting function and is called twice: once for the on-screen outlines and once for borders and text. Nothing outside the painter can ask where a cell or merged cell sits without repeating the logic. That is probably the reason to pull it out: whatever else needs block positions should see exactly the rectangles that get painted.

I'll move the measurement into its own header and source, a function that takes the grid, the column and row lists and `overflowRight`. It returns the offsets, right and bottom, a per-cell rectangle by index, and the list of merged ranges that touch the block, each paired with its rectangle. I could instead turn the lambda into a private member of the painter. That would still tie the geometry to painting, though, and a separate value type lets other code and tests use it without a `QPainter`. Computing the merged list once also saves running the range search twice per paint. The painter then keeps only local references to `xs` and `ys` for the outline code that still indexes them.

The details have to come across exactly. The early return for empty `columns` or `rows` must stay ahead of the measurement. Merged ranges that start before the block must keep their negative left or top, since the outline code decides whether to draw a left edge with `rect.left() >= -0.01`. Hidden columns and rows inside a range must still be skipped. The `overflowRight` clip must apply only when `left + w > right`. The merged list should keep the order of `MergedRanges()` so painting order doesn't change. It should also keep the anchor's range, because the text pass looks up the cell with `CellAt(firstColumn, firstRow)` and skips it if that is missing. The plain-cell rectangle for index pair (ci, ri) must equal the old `xs`/`ys` difference.

Beyond the new header and source, the build files need the new source added. The include block at the top of the painter picks up the new header. I should also look for any other code that currently recomputes block offsets itself and could switch over, though I won't change behaviour there in this step.

A test should pin down the geometry on its own. It should cover plain cell rectangles over a column list with gaps, and a merged range wholly inside the block. It should also cover one that begins in a column or row before the block, where the rectangle extends negatively and skips hidden columns and rows. And it should cover one running past the right edge, with width clipped to the overflow allowance, plus a range that misses the block and is left out. A painting test that compares output before and after would confirm nothing visible moved.